A PDF page converted through the pipeline ignores most of what the pipeline asks of a decode. Only the page number is honoured; the drawn size, memory budget, stop signal and early refusal checks are dropped. PDF pages should be decoded on the same terms as other vector documents.

`PDFDecoder` currently has no `decodeFor` of its own, so it inherits the `ImageDecoder` default. That default calls `decode(url, request.page)` and discards everything else in the `DecodeRequest`: `memory`, `stop`, `drawnSize` and `beforePixels`. The pipeline now relies on those fields for vectors. `storedTargetSize` and `outputSize` pass `properties.isVector` into `targetSize`. Icon formats now get a `drawnSize` that returns the largest ladder size for vector sources. A PDF page would ignore all of this.

The SVG decoders are gaining the same override. So rather than write PDF-specific handling, I route through a shared `decodedVectorFor` helper. It probably reads the properties, applies `drawnSize` and `beforePixels`, and holds memory using the source's `workingBytes`. `PDFPageSource` now reports that as the file length.

`readingBytes` stays at the base default of `sourceLength` for PDFs. The page number still has to travel in `request.page`.

Tests should check three things:
- The requested page is the one drawn.
- A refusal from `beforePixels` happens before rendering.
- An icon conversion from a PDF draws at the largest ladder size.